Callers that only need a file's times, size or type have to go through the full extended stat today. That call resolves the path and identifies the object, which is wasted work for them. I want a cheap way to get just the file-status part of a path, optionally following a final symlink. It should report statuses the same way the extended stat does. Callers also need the stat-mode-to-file-type mapping, which is currently private to the stat code.

Right now the only way to get a view_fstat_t is view_get_xstat or view_lget_xstat. Both go through examine, which resolves the pname and works out the object's identity before xstat fills the fstat fields inline from struct stat. The mode-to-VIEW_FTYPE mapping is ftype_of, which sits in an anonymous namespace. Callers that only want mtime or size still pay for resolution and identity. I'll declare view_ftype_of in this header and move the mapping out to it. I'll factor the field filling into fill_fstat so xstat and the new entry point share one copy. The new view_get_fstat only stats or lstats the path, depending on follow, then zeroes and fills the fstat.

Edge cases: an empty or null path gives KS_ST_NOT_IN_VIEW, like examine. ENOENT or ENOTDIR also map to KS_ST_NOT_IN_VIEW, and any other errno gives KS_ST_ERR. One difference: this path never checks that the file lies in a view, so "not in view" only means it is missing. Tests should pin down that view_get_fstat matches the xstat fstat on the same file. They should also cover follow versus no follow on a symlink, and the missing-path status.